Closing the setup window while a script is running should ask "A script is running. Abort it and close?" with No as the default, so pressing Enter keeps the script running. The recording test double has to answer such a prompt the way a user pressing Enter would.

I am adding a Yes/No button set whose default is No. The recording services' `FirstButton` picks the answer the fake gives when a test has not said otherwise. Today it maps `YesNo` to Yes and `RetryCancel` to Retry, and lets `Ok` and `OkCancel` fall through. It has no case for the new set, so the switch would probably draw an unhandled-enumerator warning, and the fake would give some fallback answer.

The name "first button" suggests returning Yes, since Yes comes first. But the point of the new set is that the default is No, and the real Qt services set No as the default button for it. The fake should mirror what Enter does, so I return No. Tests then exercise the cautious path unless they ask for Yes.

While I am in this file I also put the one-line `EndWaitCursor` body on its own lines, to match the reformatting elsewhere.

A test should pin down two things. With a script running and no scripted answer, closing asks once and the window stays open. With Yes, the script is aborted and the window closes, probably through whatever scripted-answer hook the fake already has.